Qt's own texts, such as the buttons of message boxes and the labels in file choosers, take their language from one process-wide language flag. They should follow the language of the running program's core context instead, and keep following it when the language changes during a run. This lets each run, and each test, carry its own language without setting and resetting shared global state.

Today Toolkit is built from only a program name and a termination_notice. The language for Qt's translations probably comes from the global flag that tests set through set_ui_language_english and then have to restore afterwards. The tests are moving to storing into core.text_language, and QtTranslations and QtMessageBoxes are moving to taking a CoreContext. So the toolkit that installs Qt's translations needs the CoreContext too. I'm adding it as the first constructor parameter and pulling in platform/core_context.h. The header comment will say that Qt's texts follow core's language and that core outlives the toolkit, because the toolkit probably keeps a reference to it rather than a copy. A single language value passed at construction won't do, because the language has to be read again at each box or chooser.

Every caller has to change as well. These are App, CommandLineBoxes::prepare, HeldToolkit, and start_toolkit in the DisplayLibrary interface. show_box and display_library gain a UiLanguage parameter alongside this. The tests should check two things. First, that chooser and box texts switch between German and English when text_language changes between shows. Second, that no test needs to restore a global language afterwards.